In the scope panel, a screen reader cannot tell what the displayed, ΔX and ΔY readouts are, because their captions are not tied to them. The scope graph and digital graph have no accessible names, and the digital graph has no help text. The close button also gets no special treatment. All of these should be announced and behave like the other panels.

Right now ScopePanel::build() puts displayedCaption_, deltaXCaption_ and deltaYCaption_ next to their number displays only by layout. Nothing links a caption to its widget, so assistive tools read the numbers without their labels. In registerHelp, the panel gives help for deltaX_, deltaY_ and close_, but graph_ gets no name. digital_ gets neither a name nor help. The other panels (double parameter, signal graph, teach panels, calibration) are getting the same treatment, so I want to use the same tools here. That means setBuddy on each caption, help.name for widgets that have no visible label, and setCloseButton(close_).

The captions are members that already exist, so setting their buddies before the layout is built is enough. No new labels are needed. The graph names and the digital-graph help text should come from the shared ui/control_texts.h rather than from scope/texts, because those strings are cross-panel control wording. I need to add that include and check that kScopeGraphName, kDigitalGraphName and kDigitalGraphHelp are defined there in both languages. A test should check three things: each caption's buddy() points to its display, graph_ and digital_ report the expected accessible names, and the close button is registered.